When a PDF object in the file is missing its closing "endobj", or a stream object is missing its "endstream", the tool cannot read that object's raw text and gives up on it. That object then drops out of whatever is being copied or extracted. With repair mode enabled, such an object should still yield usable text. For a stream, that means the data up to where it really ends. For a dictionary or other value, it means the value itself, without the trailing junk or file structure that follows it. The missing closing words should be supplied so that later processing sees a well-formed object.

Today `readUncompressed` parses the object header with `parseExtent`, which keeps streams raw and records where the stream data ends. It then uses `locateEndobj` to find the closing "endobj". It searches first after the stream data, then from the object start. If no "endobj" turns up before the limit, the function returns false and the object is lost. The parser under `parseExtent` is not told to recover stream ends. A stream whose "endstream" is missing probably either fails to parse or gets a wrong `dataEnd`. Then the second `locateEndobj` pass can latch onto some later object's "endobj" and swallow text that is not this object's.

The xref already exposes `streamEndFinder()`, which is non-null when repairing. The parser can accept it through `recoverStreamEnds` and report `endstreamWasMissing()`. I want `parseExtent` to pass the finder in and record that flag in a new field of `ParsedExtent`. I will use the finder's presence as the test for repair mode rather than threading a separate option through.

When repairing, two cases go to a new repaired-text path: no "endobj" found, or "endstream" missing. When "endstream" is missing, I skip the from-start `locateEndobj` fallback. The recovered `dataEnd` is the trustworthy boundary, and a search from the start would find someone else's "endobj". The repaired text is read into memory only. The object must fit under `limits::inMemoryObjectBytes`, and otherwise I return false rather than try to handle a large broken object on disk.

For the end boundary there are two cases. When "endstream" is missing, I cut at `dataEnd` and append "\nendstream" and "\nendobj\n". When only "endobj" is missing, I read up to the limit and trim it to where the value ends. For a stream, that is just past the first "endstream" after the data, or the whole length if none is found. For a dictionary after the header, I use `dictionaryAfterHeader` and `skimDictionary`, and end at the closing ">>" if the dictionary closes. For anything else, I cut before the earliest "startxref", "trailer" or "xref", then drop trailing whitespace. That last heuristic could cut a string value containing "xref", but only when no "endobj" exists at all, which I accept in repair mode.

Downstream writers need to know the closing words are already in the bytes. Otherwise they will emit another "endobj". So `RawObject` gains an `endWritten` flag. It is true only for repaired text and must be set to false on every other path, since the struct is reused. That covers `readCompressed`, the normal uncompressed path and `readFetchedDictionary`. The writer that emits "endobj" needs to honor this flag, and I still have to check it and the struct definition. Repaired output is never `inFile`, and it carries the extent's generation and object-stream flag.

Tests should cover several cases. A stream with "endstream" and "endobj" both missing, followed by another object, should come out with its data intact, exactly one "endstream" and one "endobj", and must not absorb the next object. A dictionary object without "endobj" before "xref" should be cut after ">>". A non-dictionary value before "trailer" should be trimmed of whitespace. A stream with "endstream" but no "endobj" should be covered too. Without repair mode, each of these should still return false as before. An object above the in-memory limit should also be rejected.